Two things go wrong in the cash-box paths today. After a sangria or suprimento is stored, a receipt that fails to print is ignored, so the operator never learns the paper is missing. On restart, a sale whose closing is refused is dropped from the box anyway. The movement should stand and the operator should be told the receipt did not print. A refused conclusion should leave the sale open so the next start retries it. The transaction handling, line reading, totals and mode/device checks here should also agree with the sale-closing and payment code.

Every write in this file goes through GravaNoBanco. That function runs "begin immediate", then the steps, then commit, and rolls back on any exception. A local proximaTransacao bumps SisTrn in cdsis000 with a returning clause. TrocaCaixa defines its own Linha struct. It reads cdcup00d by CupPdv, CupDHA and CupTrn. When the header is missing, it rebuilds FTCup, FTItens and the three tax totals inline, skipping returned lines. The mode and device checks compare FOnLine against bare 21 and 99, and compare DspAtual()/ImpNow() against strings. The sale-closing and payment code is moving to named modes (ModoOnLine::SoRegistros, ModoOnLine::Reimpressao), a device type from TipoAtual(), and typed results. This file should follow them, because drift between copies is how the item count and totals end up disagreeing.

The two real faults are simple. In MovimentoCaixa, ImpRecibo's return is thrown away. The movement is already committed, so undoing it is wrong. What is missing is telling the operator, so I show "COMPROVANTE NÃO IMPRESSO" / "O movimento foi gravado" when the receipt returns non-zero, and still return 0. In RetomaCaixa, ConcluirVenda's result is voided, and then SetTrn(0) runs unconditionally. That forgets a sale the device refused to close. Now that ConcluirVenda returns a typed result, I return the transaction number unless it is TResConclusao::Concluida. The comment says the operator has already been told and the next start tries again. FechaCupom now falls back to FTrnFechada when FTrn is zero, which fits that retry.

For the transaction, I use the shared RAII guard in store/TTransacao.h rather than keeping the hand-written begin/commit/rollback. The guard rolls back when it goes out of scope without Confirma. That removes the nested try that swallows rollback errors. It also lets the sale-writing code use the same guard. I still need to check that the guard takes the write lock before the first read, as "begin immediate" does. The counters read inside depend on it. proximaTransacao is replaced with the shared ProximaTransacao. That should keep the same statement and the same error when cdsis000 is empty. I'll confirm that.

TrocaCaixa gets TLinhaGravada from LinhasGravadas(*db, FDHA, FTrn). When there is no header, it uses DefineTotais(TotaisDasLinhas(linhas)). The old loop added to the existing totals, while DefineTotais replaces them. That is only equivalent if they are zero at that point, probably after RetomaVenda failed, and I need to verify it. The old query filtered on CupPdv=FEcf, but the new call passes no PDV. The shared reader must still restrict to this box, or another PDV's lines with the same DHA and transaction number would mix in. The old flag devolvida (CupDev = "S") becomes cancelada, and it must mean the same thing: skipped in totals and reprinted as a cancelled item.

The ignored returns of nfLinhaItem, nfCancelaItemVendido and TrocaCaixa are now discarded explicitly, which makes the choice visible. One ImpNow() == "NFISC" check stays in TrocaCaixa. I'm leaving it as is for now. The SAT log and the ECF operator identification move to TipoAtual().

Tests should cover several cases. A failed receipt after a sangria keeps the cdpag000 row and shows the notice. A refused ConcluirVenda in RetomaCaixa returns the transaction number and leaves FTrn set. A throwing step in GravaNoBanco leaves nothing written and SisTrn unchanged. Resuming a headerless sale gives the same totals and item count as before, including weighed items, fractional quantities and returned lines. Lines from another PDV are never picked up.